The menu bar has problems for keyboard and screen-reader users. The blank menu title is padded with spaces, so assistive tools have no real name to announce for it. Help sits in a separate little menu bar in the corner rather than in the main bar.

The run faces also exist as hidden widgets that could still be found or announced.

What I want:
- The blank title still looks empty, is still wide enough to click, and is announced by its proper name.
- Help lives in the one menu bar, at its right-hand end.
- The run faces exist only as pictures, not as widgets.

Today the menu title helper strips the backspace from a caption. When nothing is left, it returns a run of spaces so the entry keeps some width. Help is placed in a second QMenuBar set as the main bar's top-right corner widget. That makes the bar look right. But the blank entry's accessible text is just whitespace, and Help belongs to a different bar from File and Options, so it is probably outside the main bar's keyboard travel. The run faces (Frun, Brun, Brun_g, Frun_g) are built as hidden widgets even though only their pictures are ever used.

For the blank title, I want the look and the name to come apart. I'll give the action a fully transparent square pixmap as its icon, which gives the entry its clickable width. I'll set its text to the accessible name looked up for that menu item, or to an empty string if there is none. Any other title clears the icon and shows its caption as before. Keeping the padded spaces can't work, because the text is exactly what gets announced.

For Help, rather than keep a corner bar, I'll add a proxy style on the menu bar that answers SH_DrawMenuBarSeparator with 1. With that hint, the actions after a separator go to the bar's right-hand end. Help then sits in the same bar as the rest. One catch is that the separator now appears in the bar's action list, so anything counting titles has to skip it. The run faces need the window to stop creating controls for them, so that looking one up gives nothing. That lives in the window code and still needs a careful look.

The blank title's text is no longer empty, but the style may still draw it, so I have to confirm it really shows nothing. The bar's bottom line crosses the entry's rectangle, so a pixel check has to leave the last couple of rows out. Since menus now grow with the zoom, the blank picture and the Help placement should hold at the minimum zoom the window starts in.

The menu bar test should:
- drop separators and expect four titles: File, Options (disabled), the blank one (enabled), then Help.
- check the blank entry is wider than 10 pixels.
- grab the blank entry's rectangle minus the bottom rows and expect exactly one colour in it.
- check Help's right edge is within 8 pixels of the bar's width, and its left edge is past the blank entry's right edge.

The start-state test should expect no control widget at all for each run face, instead of merely a hidden one.